`check FILE` reads an update file without a radio, but it cannot show what happens when a model 720 takes that file into a personality slot. In a slot, type 02 records are skipped and each record is placed at its 16-bit address within the slot's 64 KiB. Records that would overlap each other or fall outside the slot are only discovered once a real run is under way.

I want three things. First, `check` should accept `--slot N` and report these slot findings. Second, interrupting a long `check` should say that the check was cut short, not a run. Third, the refusal text and `--force` help should stay accurate now that a slot-layout refusal comes after the version query has already gone to the radio.

Right now `check` runs `checkUpdateFile` on the file alone. The usage line is just "check FILE" and the help entry says nothing about slots. When a run is interrupted, the only message is `Interrupted`, which reads "interrupted before the end of the run". The refusal message `UnflashableRefused` says "nothing was sent to the radio".

That last claim will become false. The engine is gaining a slot-layout confirmation that fires after the operator has picked a slot. By then the version query has gone out, and the slot only becomes known after that exchange. So the refusal needs to say "nothing of the file was sent", which holds in both cases: the early whole-file refusal and the slot-layout one. I also want the `--force` help to say this outright. Otherwise someone reading about exit status 4 would assume the radio was never touched.

For `check` I reuse the existing `--slot` option rather than adding a separate flag. The option already means "personality slot 1-6" for a flash, so `check FILE --slot N` reads naturally, and main can pass `slot.value_or(0)` into the check options, with 0 meaning no slot. The help entry has to state the layout rules in the same terms the engine comment uses: type 02 records are skipped, and each record sits at its 16-bit address in the slot's 64 KiB. That way a user can predict which records get flagged.

A slot-aware check walks the file line by line and may take a while on a large file. Main will therefore catch signals during the check and exit with the signal-based status. Reusing "before the end of the run" would mislead, since no run happens, so I add a separate `CheckInterrupted` text worded the same way. I keep the long refusal string wrapped within the line width the other constants use.

On edge cases: slot 0 and text models probably get no slot analysis; the fuzz harness treats only slots 1 to 6 on non-text models as slotted. Tests should pin several things down:
- the new usage and help wording;
- the exact refusal text;
- that `check` with a slot flags overlapping and out-of-range records and exits 1, while the same file checked without a slot stays clean;
- that a signal during `check` prints the check-interrupted line and exits with the signal status.